Each row of the data-driven test in TestClearing builds all three forms (Form3, Form5 and Form6) and then uses just one of them, picked by the row's label prefix. That is wasted construction work on every row. Each row should build only the form it actually tests, and that form should still be cleaned up reliably.

Right now the test function creates Form3, Form5 and Form6 as stack objects on every data row. A chain of ternaries then points `window` at one of them, based on whether `f.label` starts with "Form3" or "Form5", and falls back to the Form6 instance otherwise. The two unused forms are still fully constructed and destroyed. That costs time on every row, and if one form's constructor misbehaves it could disturb rows that have nothing to do with that form.

My plan is to construct only the chosen form on the heap and hold it in a `std::unique_ptr<QWidget>`. The widget is then deleted when the function returns, including on an early QVERIFY or QCOMPARE failure. A small `W` alias for `QWidget*` gives all three ternary branches a common pointer type so the expression compiles. Deleting through `QWidget*` is fine because QWidget has a virtual destructor. The lookup that follows, `findChild<FittingLabel*>` on the part of the label after '/', can stay as it is. I need to confirm that `<memory>` is included. No new test is needed, since the existing rows already cover all three forms.